Every public entry point of PanelController passes its own depth counter and a flush lambda into the `entry` helper, so each call site has the same noisy boilerplate. I want the call sites to take only the body, with behaviour unchanged, and the code to match the project's formatting.

Right now `entry` is a static template that takes an `int& depth`, the body, and a `std::function<void()>` flush. Every caller passes `depth_` and `[this] { flush(); }`, in `initialise`, `onArrival`, `onRemoval`, `onFirmwareOffer`, the `askQuestion` callback in `askFirmwareUpdate`, and probably others. The static form only adds noise and a type-erased std::function for something that is always the member counter and member flush. I'll make it a non-static member that increments `depth_`, runs `f`, and calls `flush()` when the count drops back to zero. That keeps the outermost-level semantics exactly, including nested entries and early returns inside the lambda.

Every call site has to change at once, or it won't compile. While I'm in these files, I'll apply the formatter: sort the includes, reflow the long comment and the firmware-disabled array, and put clang-format off/on around the aligned bindings table. A test should confirm that nested entries still flush once. It should also cover the path where the askQuestion callback runs after a removal.